The bill-control reports file holds general grid helpers: the title-sorted grid, the member column, and the grid, box and footer builders. Other checkout report and list windows cannot use them without pulling in the whole control-report window. The given-items and cancelled-items detail windows also each spell out the same seven leading columns (bill, place, card, item, unit, quantity, price). These helpers should be shared by any checkout report or list window under neutral names, and the seven columns should be declared once. Both windows must look and sort exactly as they do now.

Today this file implements TitleSortedGrid. It puts a QSortFilterProxyModel over the source model and sorts on Qt::EditRole, so money and numbers sort by value. A click on a title cycles through ascending, descending, and back to the order read, with the sort indicator hidden in that last state. currentSourceRow returns -1 for an empty grid and falls back to row 0 when there is no current index. The file also has controlGrid, which builds on makeRowGrid with 28, resizes columns to their contents, stretches the last section and sets a header minimum height of 32. controlBox is a group box with 4-pixel margins and an optional footer below. controlFooter is a bold label with a minimum height of 28. None of this is specific to bill control, but all of it is declared next to ControlReportWindow.

The cause is placement, not behaviour. Any other checkout window that wants a sortable grid has to include the control-report header. I could have those windows include it, as the code invites, but that couples unrelated windows to ControlReportWindow. Instead I move TitleSortedGrid, memberColumn and the three builders into their own header under checkout/ui. I move their bodies into a matching source file, unchanged. The control-report header then includes that header, so its existing users keep compiling. It no longer needs RowTableModel.h directly because it gets it through the new header.

I rename the builders to reportGrid, reportBox and reportFooter, because "control" no longer describes where they are used. I also widen reportBox's footer parameter from QLabel* to QWidget*, so a window can put something other than a plain label under a grid. Callers that pass a QLabel still work. This file no longer needs QSortFilterProxyModel once the sorter leaves. I will check whether the other Qt includes here are still used by ControlReportWindow before touching them.

For the duplicated columns, I add lineHeadColumns() here, next to quantityFooter, since both describe order lines in these reports. It returns the seven member columns with the same captions and members in the same order. The given-items window then appends technician, order taker, giver, reason, time and POS. The cancelled-items window appends order taker, canceller, reason, time and technician. Both append with QList's operator+. The tails differ in content and order, so only the head is shared, and the row key lambda on BuyItemLsh stays in each caller.

Every call site of controlGrid, controlBox and controlFooter needs the new names. The given- and cancelled-item windows are two of them, and I need to search the project for any others. The build file also has to list the new source, probably, or TitleSortedGrid's moc output and the builders will fail to link.

Tests should pin down the exact column captions and order of both detail windows, so that moving to the shared head changes nothing the user sees. They should also cover the three-click sort cycle and the indicator state, currentSourceRow returning -1 when empty and the first row when nothing is current, and reportBox with and without a footer.